The CLI tests create scratch directories and delete them only with a remove_all call on the last line of each test. If an ASSERT fails, a test skips, or an exception is thrown before that line, the directory stays on disk. Later runs then inherit stale files, and leftovers pile up in the temp area. Every test that needs a scratch directory should get a fresh one and lose it when the test ends, however the test ends. The directory names should also be consistent across the suite.

Today each test gets its directory from FreshDirectory. Some files call it directly, and the animation and safe-output files wrap it in a local Scratch helper that prefixes "anim_" or "safe_". Each test then calls fs::remove_all(dir) as its last statement. That cleanup is skipped whenever control leaves early. ASSERT_TRUE(WritePngFile(...)) returns from the test on failure, and ThreadsFollowTheProcessMemoryLimit can GTEST_SKIP under a sanitizer. The skip happens before the directory is made, but the pattern is still fragile.

I want ownership tied to scope. I'll use a small RAII object from a shared test header, a ScratchDirectory built from a name. It creates the directory fresh, exposes Path(), and removes it in its destructor. I'm choosing this over wrapping bodies in try/finally-style lambdas or gtest TearDown fixtures. Those would mean turning TEST into TEST_F everywhere. The local object needs one line per test and nothing else. The per-file Scratch wrappers go away. The prefixes become part of each test's name argument, so "anim-frames", "safe-refuse", "limits-png" and so on use a single hyphenated style across the animation, safe-output, session-export and input-limits files. Every trailing remove_all call goes too.

One edge case: dir is a std::string copy of scratch.Path(). The scratch object must outlive every use of dir, which holds as long as it is declared first in the test body. Anything a test launches, such as child CLI runs, has finished before the destructor runs, since the test waits on them. The constructor has to clear any leftover directory from an earlier crashed run, as FreshDirectory probably did. It is worth a check that each ScratchDirectory name is unique, so parallel test shards don't collide. The existing tests already exercise this; no new assertion is needed beyond their passing without leaving directories behind.